During error recovery, when a foldable token that the grammar refuses is met, it is skipped along with the surrounding text. That is wrong for paired foldable tokens: the end of a pair gets separated from its begin, which has already been folded into the next token, and is left standing alone in the text. The end of a pair should always follow its begin into the next token. Separately, a lookahead that lets no word after it through at all should count as misleading outside recovery.

In Run::Loop, inside the recovery window (errflag nonzero), the loop keeps folding the lookahead only while it is not refused, FoldLookahead(true) succeeds, it is Foldable, and FoldableMisleads says so. A refused foldable stops the loop and goes into the text. For a member whose begin was already folded, this splits the pair. I want the client to be able to say, through an optional callback on svc_ (fold_follows, checked for null before the call and given yylval), that a token belongs with a folded one. I'll wrap that in a small GoesWithFolded helper and let it override Refuses in the loop condition. I am not dropping the refusal check entirely, because unrelated refused foldables should still be skipped as before. The remaining conditions (Foldable and FoldableMisleads) still gate the fold. The comment above the loop needs to explain the exception.

In FoldableMisleads, the comparison currently gives up whenever without <= with. A tie at zero outside recovery, where neither path reaches any word, should count as misleading too, so I'll only give up when without < with, or on a tie where with is positive or errflag is set. A budget that runs below zero still returns false. Tests should pin down that a pair's end, refused in the window, folds with its begin, that a refused unrelated foldable is still skipped, and that the zero-zero tie behaves differently depending on errflag.